The audio device functions (get, refresh, set and toggle the selected device, plus the stable-refresh loop) take the whole application state, even though they only touch the device list, the selected IDs and the cached settings. This ties the audio module to the app layer and to everything else the app state carries. The functions should work on the settings-owned state alone, so settings and audio can be used and tested without the app state. Also, the default device enumerator is named after WASAPI but actually talks to PulseAudio; its name should say that.

Right now every device entry point in the audio module takes an `AppState&`, and the two trace helpers take `const AppStateData&`. They only touch a few things. `apply_device_selection`, `set_selected_device` and `toggle_selected_device` lock the state and work on `audio_devices` and `selected_device_ids`. `get_audio_devices` copies the list under the lock and turns it into JSON. `refresh_devices_until_stable` enumerates with pauses and then applies the selection. The selection mode depends on `allowMultipleDevices`, which comes from the settings cache through `multiple_devices_allowed`. Everything these functions need is settings-side data, so the dependency on the app-wide state is wider than it has to be.

That coupling also runs the other way. The settings module already drives device refreshes through `DeviceRefresh`, whose `run` callback takes an `AppState&`. So settings reaches up into the app layer, and audio does the same. I want both to depend on a settings-owned state type, `settings::SettingsState` with its `SettingsStateData`, declared in its own header. The audio header then includes that header in place of `app/state.h`. It also takes `AudioDevice` from `core/audio_device.h`, not from under `audio/`, so the device type sits below both modules. I could narrow each function to take just the two containers and the settings vector. But the functions lock the state themselves and map a lock failure to `GetDevicesFailure` or `SetDeviceFailure` through `lock_message`, so passing the lockable state keeps that logic in one place.

The rename is separate but small. `list_wasapi_devices` connects through `backend::PulseConnection::connect("orvel-devices")`, so the WASAPI name is misleading. I rename it to `list_pulse_devices` and update the default arguments of `refresh_devices_until_stable` and `refresh_audio_devices`. The header comment on enumeration order (capture sources that are not monitors, then sinks, in server index order) still describes it.

Behaviour should not move. The pause schedule stays at 250, 500 and 1000 ms with at most four enumerations. The lock-failure error kinds, the JSON shape and the early trace-level check in `trace_ids` and `trace_devices` all stay the same. Only the parameter types change. The edge cases stay as they are: a failed enumeration returns its error before any lock is taken, and the stable loop returns the last error when the lists never settle. Nothing in that control flow depends on which state type holds the data.

Callers have to follow. The command handlers in `app::commands` fetch the state by the `"state"` key. They should resolve a `settings::SettingsState` and run the audio call inside a callback, with argument parsing for `deviceId` and `deviceType` inside that callback too. The `audio_answer` helper has to stay reachable from the handlers. If it leaves the anonymous namespace it needs a shared home, and I'll check where that ends up. `DeviceRefresh::run` and `load_settings` move to `SettingsState`, and the settings header comment that says the cache lives in `AppState` needs updating. Whatever registers the state under `"state"` during setup probably needs a look, so that the managed object is the settings state.

For tests, the collapse-selection cases should build a `SettingsStateData` directly and check that one device per direction survives, with stale IDs dropped. The `DeviceMode` fixture's refresh callback should take a `SettingsState&` and still see the sorted selected IDs. The stable-refresh function should be exercised with an injected enumerator and a recording pause. That pins down that agreement on the second call stops the loop, and that the recorded pauses follow the 250, 500, 1000 ms order.